Several helpers each manage raw file descriptors by hand. Every one has its own EINTR-retrying read or write loop, and every early-return path has to remember its own ::close call. The process runner is one of these: it captures a tool's stdout, or feeds a tool stdin through a pipe. That duplication invites leaks and inconsistent error handling whenever a path is added or changed. The descriptors should be released automatically on every exit. Reading and writing should share one tested implementation, and runner behaviour should stay as it is today.

Today run_capture opens a pipe and hands fds[1] to the child as stdout. It then closes fds[1] itself, loops on ::read into an 8192-byte buffer, retrying on EINTR and stopping on any error or EOF, and closes fds[0] on both the failure and success paths. run_with_input is the mirror image. It gives fds[0] to the child as stdin, writes the input in a loop that ignores write failures, and closes the write end before calling wait_child. Each function closes one of its descriptors in two places, and the loops copy code found in the file readers and the atomic replace helper.

I want to wrap each pipe end in the shared unique_fd from fd.h as soon as pipe() succeeds, so the early return after a failed do_spawn no longer needs explicit closes. I still have to drop the parent's copy of the child's end right after spawning. In run_capture that is the write end: otherwise read_all never sees EOF. In run_with_input that is the read end. In run_with_input I must also reset the write end explicitly before wait_child, because the child only exits once its stdin reaches EOF, and waiting for scope exit would deadlock. For the copy loops I use read_all and write_all. A read error in run_capture keeps today's meaning: it truncates the output, and the child is waited for anyway. So I take only .data, passing result.out.max_size() as the limit, and ignore err. write_all's return value is ignored in the same way as before.

Other call sites move over to the same helpers, and the uapi code loses its private send loop. Tests should pin down several things. Capture output must be complete for outputs larger than one buffer. Feeding large input must not hang. A spawn failure must report start_errno. And no descriptors should leak across repeated calls.